"Salvar Como" can go wrong when the plan's file has been touched from outside, or when an earlier save died halfway. If another program copied over, renamed over or deleted the open plan's file, saving under the same name still just writes into whatever is on disk now. A save that was killed leaves its temporary file and journal behind, and a later save can roll that journal into its fresh copy and report success for a damaged file.

Every file reported saved must open with exactly what was saved, and both the user's plan and the other program's file must survive. Loading should also reject files whose table keys, or whose stored data-entry screens content, the program cannot work with.

Today `TPlano::SalvarComo` compares the absolute target path with `m_bd.path()`. When they match it simply calls `Update()`, so the plan writes into whatever is on disk under that name. Otherwise it opens an existing target exclusively to make sure no other program holds it, and removes the temporary with `QFile::remove(temporario)`. It then runs `m_bd.backupTo(temporario)`, updates the copy, renames it over the target and reopens it. The removal leaves the temporary's `-journal` beside it. If an earlier save onto this name was killed after pages reached the file, that journal is hot. SQLite will roll it back into the brand-new copy built under the same name, and nothing afterwards checks the result.

The database layer now tracks a disk stamp for exclusive opens and reports `diskChange()` as None, Replaced or Overwritten. I use that so the `Update()` shortcut applies only when the name is the same and nothing changed. The other cases go through the full save-as path. The code that frees the target becomes a helper, `liberaArquivo`, with a flag for a leftover file. For the target, the helper refuses if another program holds it exclusively, and it removes its journal so nothing of the old file can be rolled into the new one. For the temporary, it also deletes the file itself. A temporary locked by a live process therefore fails the save rather than being clobbered.

The overwritten-in-place case needs its own handling. When the file was truncated and rewritten under the same inode, for example by cp, this plan still holds it. An exclusive open would only collide with our own lock, so I only remove the journal.

I could keep `m_bd.backupTo` for every case, as the code suggests, but an overwritten file reads as a mix of two databases. In that case I start from the empty plan `PlanoX.mdb` instead. I mark every summary topic `StatusNovo | StatusModificado`, and the plan `StatusModificado`, so `Update()` writes everything held in memory. Rows that live only in the file are probably lost, and that seems unavoidable. A replaced or deleted file is different: the connection still reads the old inode, so copying from `m_bd` is fine.

Before the rename, a quick check on the copy makes sure only a sound file takes the target's name. A second check after reopening at the final name makes sure a file is reported saved only if it is sound there. When the name stays the same, the workbook temporary must not be renamed onto itself, so the `TrocaTemp` loop runs only when the name differs.

On load, `confereEstrutura` now also compares each table's primary-key columns with those of the empty plan. Rows are sought and rewritten by key, so a different key would make saves misbehave. I read the empty plan's keys once per table and cache them. `confereConteudo` also rejects a stored data-entry store that `bv::sheet::Workbook::tabbedTextFits` says no sheet can hold. That is damage in the file, not a failure a retry could fix. The integrity message drops its advice about the `.Bak` copy.

Tests should kill "Salvar Como" at random points onto the same name, repeatedly. Each file then reported saved must pass `VerificaVersaoPlano` and integrity, and must hold a single generation throughout. Separate tests should copy over, rename over and delete an open plan's file. They check that the save never writes into the foreign file and that both plans survive.